The measurement tables built by prepareMeasurementTables now depend on the parameter layout, but the header comment lists only the intake arrays and the polynomial orders as inputs. A driver that changes the layout without rebuilding the tables gets stale results. The comment should name the layout so callers know to re-prepare.

At present the comment on prepareMeasurementTables says it fills ctx.measurementTables for every model from the intake arrays (outcomeY, timeT, tcov, exposure, excluded) and from the orders of the trajectory and zero-inflation polynomials. It tells callers to run it after the intake and again when those arrays change, and it notes that the likelihoods fall back to ensureMeasurementTables on first use. The tables now also depend on the parameter layout. A caller who follows the comment as written would change the layout, skip the rebuild and keep using stale tables.

I am changing only the documentation. It will name the parameter layout as an input, and the rebuild rule will cover every listed input ("whenever those change") rather than just the arrays. The signatures of both functions stay the same. I still need to check that prepareMeasurementTables really reads the layout and that drivers which change it call the function again. A test should change the layout after the tables are prepared, re-prepare them and confirm the likelihood matches a freshly built context.